The landing-step benchmark only measures the default descent mode. When the efficient descent is selected, each phase-0 step also runs its braking run, the descent law's fit and cost, and the orbit trim's check. None of that cost is measured, so we cannot tell whether it stays within the 50 us budget. The benchmark should time both descent modes.

The benchmark sets up the "Eagle" scenario and turns on holdOn. It then times the phase-0 landing step with the full-width passage search: up to 32 orbit predictions for the pass, 32 for the brake point, and the 200-sample trajectory check. It never sets landingDescent, so it measures whichever descent the state defaults to, probably the specified one. The efficient descent adds extra work to the same step, and the benchmark does not cover it at all.

Rather than write a second benchmark that copies all the setup, I will parameterise the existing one. It gets an argument named "descent" and runs with DESCENT_SPECIFIED and DESCENT_EFFICIENT. The body assigns state.range(0) to S->landingDescent, cast to int32_t, before holdOn is set, so the mode is in place before any step runs. The header comment needs updating to list the extra work the efficient path does, while the budget stays at 50 us. The constants must be visible in this file, which probably needs a check of the includes. Both runs should report in microseconds so each can be compared against the budget.